Decoding a large JPEG through our byte reader is slower than it needs to be, because every refill of libjpeg's input asks the reader for only a modest amount, and each read goes into the system. Big files should load in fewer, larger reads, while the header still arrives quickly.

Today ReaderSource's fill callback always asks file->read for kChunk, which is 64 KiB, at source.offset, and clamps the result to that size. For a large JPEG that means many small reads, and each one is a system call. I want to keep the first read small, so the header and the markers come in without pulling a big block we may not use, for instance if the decode stops after the header. Every read after that can be 1 MiB. The source already tracks `started`, so I pick the size from it: kFirstChunk (64 KiB) before the start, kChunk (1 MiB) after.

The buffer is allocated once. I still need to check that it is sized for the larger kChunk, since it must hold the biggest read. The clamp with std::min has to use the same `want`, so that a reader returning more than it was asked for can't overrun the buffer. The end-marker path for short or failed reads stays as it is. A test should decode a file larger than 1 MiB through a reader that records its requests. It should check that the first request is 64 KiB and later ones are 1 MiB. A truncated file should still decode as far as its data goes.